The app has no way to get the Figma plugin that matches the running version. Users have to find the right archive themselves. The app menu needs a "Download Figma Plugin…" item. It should fetch the archive built for this version, save it wherever the user picks, and then reveal the file or show an alert if the download fails. The item should be disabled when the build has no download location. In the same pass, the Settings window's capture, redaction and storage tabs should become real panes, and the new-flow and categorize sheets should work without the embedder supplying them.

Today the shell's constructor fills in defaults when the embedder leaves them empty, among them `openUrl`, which goes to the desktop browser, and the `openSettings` hook. `openMainWindow` builds `AppMenus::Actions` with update checks, settings, new window, quit and about, and nothing for the Figma plugin. `openSettings` constructs `SettingsWindow` from the raw `QSettings` store and a Figma pane factory. `SettingsWindow` now takes `AppSettings&` and an `Environment` instead, and it builds real appearance, capture, redaction and storage panes, so the shell has to feed it what those panes need.

For the download, I want the source to be an optional `FigmaPluginPrompt` in `Options` rather than something fixed inside the shell. That lets tests point it at a local server. The constructor fills it in from `FigmaPluginDownload::buildLocation()` and `QApplication::applicationVersion()` when it is unset. The menu action calls a new `downloadFigmaPlugin(parent)` with the active window, and `canDownloadFigmaPlugin` comes from `isAvailable()`. A build with an empty location shows the item disabled instead of failing when clicked. `openMainWindow` dereferences the optional, which is only sound because the constructor always fills it. `downloadFigmaPlugin` hands the prompt the parent, the shell's dialogs and `HttpSession::shared()`, so it reuses one network session instead of creating one per click. The save panel itself goes through the dialogs object (`saveDownload` on the desktop side), which keeps the shell testable with scripted dialogs.

For settings, the storage pane's choose-folder and reveal callbacks wrap `options_.dialogs`. I capture the `shared_ptr` by value so the callbacks don't depend on `this`. I still need to confirm that `dialogs` is defaulted to the desktop implementation before these callbacks could run. The capture pane's services come from `Options::captureSettings`. If the embedder gives no sound options, I default to a single "Shutter" / "Camera shutter" entry so the pane never offers an empty list. The redaction pane takes `environment.pickColor`, which I leave at its default for now. Whether the redaction pane copes with an unset color picker still needs a look.

The `showNewFlowSheet` and `showCategorizeSheet` hooks get the same treatment as `openSettings`. When unset, they default to the free functions in `root_sheets.h`, so a plain embedder gets working sheets.

The prompt's own test should pin down the important behavior. Cancelling the save panel sends no request. The proposed name is the versioned archive name. A renamed destination still receives the versioned file and replaces any existing file, then gets revealed. A 404 raises a warning alert with the HTTP status and leaves the previous file untouched. For the shell, a test should check that the menu item's enabled state follows `isAvailable()`, and that opening settings builds panes named by the settings tab keys.